The article search result dialog (TCautareForm) and the prices dialog (TPricesDlg) each build the same OK/Cancel button row and list-plus-buttons layout by hand. Only the cancel label differs. This duplicated dialog scaffolding should live in one shared place, so the list dialogs behave consistently and later changes need to be made once.

Today the TCautareForm constructor creates an "OK" button as the default and a "&Renunta" button with auto-default turned off. It wires them to accept and reject, puts them right-aligned behind a stretch in a horizontal layout, and stacks that under m_grid in a vertical layout on the dialog. TPricesDlg does the same, with "Renunta" as the cancel text. I want one helper next to the lookup side panel code, so I'm renaming that unit to lookupcontrols and adding layOutListDialog(dialog, list, cancelText). It returns both buttons so each dialog can still keep m_ok and m_cancel.

I'm keeping the cancel text as a parameter instead of fixing it in the helper. The two dialogs differ in the accelerator ampersand, and that difference should stay as it is. The helper must apply exactly the same default, auto-default and connection settings as before, and the layout must still be set on the dialog itself. Once the Qt layout and button includes are no longer used here, I can drop them. Both dialogs must then include lookupcontrols.h. Any other files that include lookupsidepanel.h still need a look. A test should check that OK accepts, cancel rejects, OK is the default button, and the cancel label is unchanged in each dialog.